When an HLS task is saved in the task list, nothing records which variant of the playlist was being fetched. After a restart, the task cannot know which variant to resume, or even that it is an HLS download. The saved list should keep this, so interrupted HLS downloads pick up the same stream.

The task-list reader and writer know four progress tags: "anylisis", "Path", "ReciveSize" and "TotalSize". readItem fills a StoredTask from these, and saveTaskProgress writes them back. StoredTask now carries hlsVariant, which is kNotHls for ordinary tasks and -1 or a variant index for HLS ones. The controller passes it through storedTask(), but the file drops it. I'll add an "HlsVariant" element. It is written only when task.isHls(), so files for ordinary tasks are unchanged. I also need to list the tag in kProgressTags so isProgressTag recognises it.

When reading, I parse the text with toInt and check that the conversion succeeded. I accept only values of -1 or more. Anything else, such as kNotHls itself, a negative below -1, or garbage, leaves the default, so the task loads as non-HLS instead of with a nonsense variant. A test should round-trip an HLS task with variant 0 and with -1. It should check that a plain task writes no HlsVariant, and that a malformed value reads back as not HLS.